A catalog grid whose cell count is past the work budget gets no cell states. It takes no clicks and draws no marks, yet it still counts its right cells as remaining, so the level waits forever on a puzzle nobody can finish. Such a grid should start solved instead. Laying its cell states should also be charged to the work budget, so that the cost of building them is bounded like the other board walks in the mini-games.

Today Reset clears m_cellStates and fills them only when BoardFits passes with a fresh CGWorkBudget, which it creates as a temporary and throws away. It then sets m_nRemaining from CountRightCells in every case. A grid too large to fit keeps an empty state vector but can still have a nonzero remaining count. Clicks and marks need cell states, so that count never drops and the game never ends. Assigning the states also walks every cell, and that cost is never charged.

I will keep a named CGWorkBudget so it can be charged. The check becomes BoardFits and then budget.Take(nCells); the states are assigned only if both pass. On failure I set m_nRemaining to 0, call GEMiniGame_StartSolved, and return before the flag handling. The labyrinth, rotate and graph games get the same start-solved handling, and MiniGameDeal.h is included here because Reset now calls GEMiniGame_StartSolved. The offsets still reset to zero in both branches, so I move that line ahead of the early return. The existing path stays as it is: when the states are laid, a grid with nothing to find still takes no clicks. A test should build a grid over the budget, check that Reset leaves it solved with no cell states and zero remaining, and check that a small grid still gets untouched states and the right remaining count.